When a single image is already in the disk cache, it still shows its placeholder for longer than it should. The disk read does not start until control returns to the event loop, and it waits behind other posted events, a repaint among them. The picture the user is looking at should start reading right away. Cached images asked for together, such as a table building a screen of rows, should still go to one worker in a batch. Separately, finding a view's current load should be cheap, since the loader does it for every row a table builds.

At present, readDisk appends the job to d->pendingReads. When that makes the list one entry long, it queues startDiskReads with QMetaObject::invokeMethod and Qt::QueuedConnection. Every read, including the only one asked for, therefore waits until control returns to the event loop. A queued call is posted at normal priority, so an update request that is already pending can be handled first. In the common case of one visible picture, that costs at least one frame of placeholder for an image that is sitting on disk. The batching is still worth keeping. Waking a pool thread for each row while a table builds a screen costs more than the reads themselves, and that reasoning still holds.

My plan is to split each pass of the event loop into a first read and the rest. The first read, which is most often the picture on screen, calls startDiskReads immediately. Reads that arrive later in the same pass accumulate in pendingReads. A custom event, posted with Qt::HighEventPriority, flushes them so they run ahead of the repaint. I use a registered event type and override ImageLoader::event rather than a queued invokeMethod, because postEvent lets me set the priority. The header needs a protected event override for this.

The pass needs its own flag, readPassOpen. The old size()==1 test cannot mark it. After the immediate start, startDiskReads probably empties pendingReads, so the next read would see a list of one again and start immediately too, which loses the batching. The flag is set when the first read starts and cleared only in the event handler, just before the flush. If no further reads came in the pass, the flush runs with an empty list. I still need to check that startDiskReads returns early on an empty list and does not hand the pool an empty task. If the loader is destroyed with the event still pending, Qt discards the posted events of a deleted object, so the handler will not run on a dead loader. A nested event loop delivers the event as usual, which simply ends the pass early. That is harmless.

The second part concerns the token. The view's current load is kept as a dynamic property named by kLoadToken and read through property(), which is a by-name lookup plus a QVariant conversion. setImageWithURL, deliver, cancelCurrentImageLoad and cancelToken all do this, and setImageWithURL runs for every row. I am giving ImageView a plain quint64 m_loadToken with loadToken() and setLoadToken(), where 0 means no load. Resetting the property to an empty QVariant becomes setLoadToken(0). The meaning is unchanged because an empty property already read as 0. The kLoadToken constant goes away. I should look for any other code that reads the property by name, since it would silently get nothing.

The comparisons stay as they are. deliver and cancelToken clear the token only when the view still holds the token being finished. A view that has already moved on to a newer load keeps that newer token. Tokens come from a static counter shared across loaders, so a token on a view never refers to another loader's load.

Tests should cover three things. A single cached image should start its read without control first returning to the event loop. Several cached images requested before returning to the loop should reach one worker together after the pass ends. A read requested after the flush event has been processed should start immediately, as the first read of a new pass. For the token, tests should check that a view's token is cleared on delivery and on cancel. They should also check that it is left alone when a newer load has replaced it, and that cancelCurrentImageLoad on a view with no load does nothing.